The report, catalog and new-catalog lists are data models, yet today they also decide how their rows look: colours, bold totals, the blue or red rating change. That pulls presentation into the model layer and makes the list core depend on colour types. The model should only say what the rows are. How a row is drawn should be decided where the list is shown. The player report must keep its yellow bold totals line, white counted games and grey uncounted ones, and the tests should check the row data, not the colours.

Right now TListView carries a TRowStyle struct, an OnStyle callback and a RowStyle accessor, and it includes QColor for them. TPlayerReport sets OnStyle to paint its totals line yellow and bold and the other lines white or grey by Active. It keeps the colours and an IsTotals helper in an anonymous namespace. TListModel::data and ContentWidth then ask the list for RowStyle. So the model decides the look, which is the wrong way round.

I'll move TRowStyle next to TListModel and give TListModel a virtual Style(record, column) that returns a default, empty style. A RowStyle(row, column) helper will feed data() and the bold-aware width measurement, so ContentWidth needs the model, not the list. I prefer a virtual over keeping a std::function on TListModel: a form that wants a different look subclasses the model locally, and the rest get plain rendering. TListView then loses OnStyle, RowStyle and its QColor include. In the player report form, a small TListModel subclass holds the three colours. It needs to tell the totals line apart, so IsTotals has to become a public static on TPlayerReport taking a const reference. The caption and data lambdas switch to that call.

The catalog's bold checked rows and the new catalog's blue/red column-3 colouring lose their OnStyle as well. Their forms still need a look to decide whether they want matching models. The Evaluation test can't read colours from the list any more. Instead it should check that row 2 is the totals line, row 0 is Active and the bye row 1 is not Active.